When a dial-up attempt fails, for example because the password is refused or the provider returns an error mid-dial, nothing is reported. The code sits in LastResult, the line stays "dialing", and the window keeps showing "Attempting to connect…" until the next dial or hang-up. A failed dial should raise an event carrying the error code and its text, and leave the line idle so that a new dial can start right away.

Today `dialEvent` handles a nonzero error by storing it in `m_lastResult` and then calling `UpdateStatus()`. It fires no handler, and `m_connHandle` stays set. The service has already given up on that dial, so holding the handle leaves `LineState` stuck at dialing. The dial-up control can only say "Attempting" and has to poke at LastResult to learn why. I'll move the failure path into its own method. It reads the error text first, because the text is only available while the connection is still held. Then it releases the connection without firing the disconnect path, sets `m_lastResult`, and calls a new `OnDialError(sender, code, text)` handler. The handler goes last so it can call `Dial()` again inside it without the cleanup undoing the new attempt. `ConnState` keeps the last state reached.

The window needs to wire up the new handler and show "Dial-up failed: <code> <text>". `Dial()` should use its return value rather than LastResult, and route immediate start failures through the same path. Tests need to cover several things. The event must carry its code and text, including a code the service has no text for ("Status Unknown"). After a failure the line must be Idle, `ConnHandle` 0, and the old handle invalid. The password must never appear in the events. A redial from inside the handler must succeed.